The event code and its callers are full of bare magic numbers: -1 for "match any", and 1, 3, 4 and 0 for event types and subtypes. Readers cannot tell what a literal means. Each of these values should have a single documented name so that bindings, dispatch, removal and tests say what they mean.

In this file, DispatchKey runs a binding when its filter is -1 or, for exact lookups, when it equals the subtype. EventDispatch then walks four keys in turn: (window, object) exactly, (window, -1), (-1, -1) and (-1, object). Every -1 here means "any", and the same convention shows up in EventUnbind, EventRemoveMatching, GadgetRelease and the tests. The type numbers 1, 3 and 4 and the subtype sentinel -1 in EventFetch are also open-coded. None of the behaviour is wrong. The problem is that a stray -1 or 3 says nothing, and a change to one copy could drift from the others.

I'm adding named constants in the event header: EventAny, the type names, and the subtype names. Most literals get replaced with their names, and the numeric values stay the same, so dispatch order and matching do not change. I have to keep EventAny equal to -1 because the window code still calls WindowFree(-1). The existing tests should pass unchanged. It would also be worth a test that pins the constants to their current values, since posted events are still compared against raw numbers like {3, 5, 2, 0}.